The scenario test helper leaks its temporary trace file whenever a run stops with an exception, such as a trace line that fails to parse as JSON. Tests that expect a throw, repeated many times, can use up file handles. The file should be closed on every exit path.

RunScenario parses the scenario, opens a trace file with std::tmpfile, runs inside an inner block, then reads the trace back line by line, pushing each ParseJson result into run.events. Only at the very end does it call std::fclose. Any exception thrown after the file opens skips that call and leaks the handle. That includes a ParseJson failure and probably anything the inner block throws. Tests that expect a throw hit this path on purpose.

I'll hand the file to a std::unique_ptr with std::fclose as its deleter, and drop the manual close. Another source file has its own FileCloser and File alias, but those live in that file's anonymous namespace. A local unique_ptr with a function-pointer deleter avoids sharing anything. If tmpfile returns null, unique_ptr does not run its deleter, so the existing null check and runtime_error still behave correctly. The raw pointer named trace keeps the rest of the function unchanged. A useful test runs a scenario that throws many times over and checks that later runs can still open their trace file.